When the group menu of a popped window is opened from the arrow button in its caption, and the window sits near the bottom of the screen, the menu has no room below the arrow. The screen then pushes the menu upward, and it ends up covering the arrow that opened it. The user loses sight of the button they pressed and cannot click it again to dismiss the menu. The menu should open below the arrow when it fits there. When it does not fit, it should open above the arrow's rectangle and never over it.

Today `CMenu::TrackPopupMenu` takes only a point. `ShowRealMenu` hands that point straight to `QMenu::exec`. Qt keeps the menu on screen, so a menu that would run past the bottom is shifted up just far enough to fit, and that usually lands it over whatever sits just above the point. For the popped window, `OnLButtonDown` computes a point at the arrow's lower-left corner, converts it to screen coordinates and calls `ShowMenu` with only that point. Nothing tells the menu code which area must stay visible, so the overlap follows directly.

I want an overload of `TrackPopupMenu` that also takes a rectangle in screen coordinates to stay clear of. The existing overload and the new one should share one private `Track`, which passes an optional rectangle down to `ShowRealMenu`. That keeps the capture release, the owner-lifetime check and the rule that only enabled commands are chosen in one place. Before calling exec, I take the menu's `sizeHint` and the available geometry of the screen under the point, falling back to the primary screen. If the menu's bottom would pass the available bottom, and there is room for the whole menu above the rectangle's top, I move the point's y to the rectangle's top minus the menu height.

If it fits neither below nor above, I leave the point alone and let Qt clamp it as before. The overlap is unavoidable on such a tiny screen anyway. If no screen is found at all, I return the point unchanged. The x coordinate is not touched; Qt still handles horizontal clamping. The `g_menuHook` path used by tests keeps its signature and never sees the rectangle, so existing hooks are unaffected.

On the caller side, `CPoppedWnd::ShowMenu` gets an optional `clearOf` parameter defaulting to null, so other callers stay unchanged. The arrow press builds the arrow's `CRect`, converts it with `ClientToScreen`, and opens the menu at its bottom-left corner with the rectangle as the area to keep clear. A test worth having places a popped window at the bottom of the available area. It should check that the menu's top edge sits at or above the arrow's top, and that with room below, the menu still opens under the arrow. The hook makes this hard to observe, so the placement calculation itself may be the better thing to test.